The process manager always asks the real system how to split a command line, both when finding the program and when picking which spellings to try. That makes its parsing impossible to check against a controlled file system. Callers and tests should be able to supply their own answers.

Right now GetExecuteInfo hands SystemCmdLn() straight to SplitCommandLine. The candidate builder in the source file also calls SystemCmdLn() itself to judge whether the caller's own spelling should be tried. The manager has no seam, so a test cannot fake which paths exist. The candidate logic is moving out to LaunchCandidates in core, and it takes the system as a parameter. The manager needs one system to pass to both that and SplitCommandLine, so both always agree.

I am giving the constructor a const CmdLnSystem reference with SystemCmdLn() as the default. Existing callers stay unchanged, and the stored reference avoids copying. The catch is lifetime. This only holds if SystemCmdLn() returns a long-lived object, which still needs a look, and the comment has to warn that the system must outlive the manager. A reference member also blocks copy-assignment of the manager, so I need to check whether anything assigns one. A test should build the manager with a fake system and confirm that GetExecuteInfo splits according to the fake. It should also confirm that Execute's candidates are derived from that same fake rather than from the real system.